The screen device source, along with the other runtime and test sources, does not match the project's formatting style. It has one-line function bodies and hand-wrapped long expressions. It should be reformatted consistently so diffs stay clean and reviewers are not distracted by layout noise. Behavior must not change.

In the screen device code, KeyText is a single-line function that casts rec->stream to KeyTextBuffer*. In ScreenRead, the computation of n is wrapped with its ternary split so the false branch hangs under the true branch. Both are layout choices the project's formatter no longer accepts. The sibling sources show the same patterns: one-line accessors like StreamOf, Position, IsOpen and PrintZone, and hand-aligned ternaries and call arguments. The fix is to apply the formatter's output everywhere. Here that means the body of KeyText goes on its own line, and the n expression breaks after the equals sign with the whole ternary on one continuation line.

I am not touching logic. n is still the smaller of wanted and keys->count, and the copy and count decrement that follow stay as they are. The other files get the same mechanical treatment, such as the DeviceOps table being repacked and the brace spacing in struct flock. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.